AnsiCompareText can return nonzero for texts that AnsiSameText calls equal, such as "ss" and "ß". The collation tells them apart before the case-folded tie-break runs. Its result of 0 should mean exactly what AnsiSameText says. That keeps the order consistent for sorting and for lookups that mix the two functions.

Today AnsiCompareText collates the original texts with the locale collator, or with the ASCII weight table when both texts are printable ASCII. It falls back to CompareFolded on the folded bytes when that returns equal, and also when there is no collator, a text is too long, or the collator fails. Full case folding maps "ß" to "ss", so AnsiSameText treats them as equal. The collator, though, sees distinct strings at a strength that keeps accents and similar differences apart, returns nonzero, and never reaches the tie-break. So 0 and AnsiSameText disagree. I could special-case such letters, but the general fix is to fold both texts with AnsiFoldCase first and collate the folded forms. Then anything that folds alike collates alike, and ties fall to CompareBytes on the same folded strings.

The ASCII fast path can stay on the originals, because in the ASCII weights case pairs share a weight. Its tie-break becomes an ASCII-only lowercase byte compare. The INT32_MAX length check has to apply to the folded sizes now, since folding can change the length. If ucol_strcollUTF8 fails, the code falls back to the folded-byte compare. The header comment needs rewording to say that folded texts are what gets collated. Tests should pin "ss" against "ß" to 0, case pairs to 0, and invalid UTF-8 comparing without raising.